The thread processor-time helper in the timing harness names the clock's time structure directly. On some platforms or toolchains the structure that clock_gettime takes probably differs from that name, so the file fails to build there. It should build everywhere while still reporting the same per-thread processor seconds.

Today threadSeconds declares a timespec, fills it from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and adds tv_sec to tv_nsec scaled by 1e-9. Spelling out timespec ties the code to one name for the type. Where the system headers declare clock_gettime with a different structure type, the call no longer matches. I would rather not add preprocessor branches per platform. Instead I let the compiler read the type from clock_gettime itself: a small template takes a pointer to a function of clockid_t and Time*, and threadSeconds passes clock_gettime to it. The arithmetic stays the same. The only requirement is that whatever Time turns out to be has tv_sec and tv_nsec.

Deduction fails if clock_gettime is a macro or has overloads, so I still need to check that on the toolchains we target. The return value stays unchecked, as it is now. Because the value is zero-initialized, a failed read gives zero. A test should confirm that the file compiles on each platform and that threadSeconds is non-negative and does not decrease across a stretch of busy work on the calling thread.